During a rebuild, a host write mapped ahead of the rebuild front treats the missing member as absent. If the rebuild reaches those rows while the write is still out, the replacement member keeps stale data. The rebuild should not rebuild rows under such a write until that write completes.

Today the RAID 5 write builder, like the RAID 6 builder and the striped mapper, only sets KE_FLAG_AHEAD_OF_REBUILD on a write that lands ahead of the rebuild window. On completion, HostWriteComplete rechecks the window. If the rebuild has meanwhile reached those rows, it marks the write child-failed and, except for RAID 10, marks it to regenerate the member. That repairs the damage after the fact and depends on the recheck catching every case. I would rather prevent the overlap. The rebuild holds off any region that reaches the first row block of a write still out ahead of the front, and the hold lifts when that write completes.

So every place that sets the flag calls one function, NoteWriteAheadOfRebuild. It records the write in a fixed table together with its first row block, and marks an overflow if the table is full. bIssueRebuildRegions then stops before any region that would cross the lowest held block. It computes wBlocks before allocating an entry, so a held region allocates nothing. Completion clears the hold instead of regenerating. A table slot whose entry has lost the flag counts as free. A test should show that the rebuild still reaches optimal with writes ahead of the front in flight.